The test support code for finding windows and controls no longer fits the reworked window code. Window no longer offers lookup of a control by name, the dialog table is now reached through the application's dialogs, and the silent host used for prototype dialogs is gone. Scenario tests and prototype lookups still need to find windows and controls by name, and should keep behaving as before.

Today the lookup helpers rely on things the window rework took away. Prototypes::control and the scenario runner's resolve call Window::find, which Window no longer provides. isWindowName and Prototypes::control walk app.dialogTable() entries. Prototype dialogs are built against a SilentHost. The only callers that need control lookup by name are tests, so I am not putting find back on Window. I am adding a free findControl(window, name) in the test support, declared in its header. It does the same linear scan over window.controls() and returns nullptr when no control matches. The scenario runner's resolve switches to it.

Both dialog loops change to iterate app.dialogs as DialogTable::Row, using row.name and row.make. isWindowName drops const on Application, probably because dialogs is not reachable through a const reference; the header has to match. Prototype windows are now made with a RecordingHost. I keep the variable name silentHost, but I still need to check that a default RecordingHost prints nothing, so prototypes stay silent as documented. A test should pin down three things: a known control resolves in both a live window and a prototype, an unknown name gives "unknown control", and building a prototype adds nothing to the transcript.